The results dump tool can dump a module's estimation results and compare two dumps, such as a native build against the Windows DLL under Wine, but it cannot check the C runtime's logarithm and cube root on their own. When dumps differ slightly we can't tell whether those math routines are the cause. I want a `qvdep_results_dump math` mode that prints both functions over a fixed grid spanning the double exponent range, in the same format `compare` reads. Compare output must stay readable with that many values, while still showing every mismatch beyond rounding.

Today the tool has two modes. `dump` runs the dependence test on a module with the Grunfeld panel and prints named fields. `compare` reads two such files, measures each numeric pair in ulps, and counts as rounding anything within 64 ulps or 1e-13 absolute. It prints one line per key, whatever the outcome. That gives no direct view of `lib_log` and `lib_cbrt` from the math library header, which wrap the C runtime behind fault wrappers. Those are where native and Wine builds are most likely to differ, so I want them exercised on their own.

I'm adding a `math` function, reached only when the mode is "math" and there are no further arguments. It walks exponents from -1070 to 1020 in steps of 10. For each exponent it uses mantissas 1 + i/512 with i stepping by 3 below 512, and builds each value with `ldexp` so no decimal parsing is involved. Each value gets a running index. The tool prints `log[index]` and `cbrt[index]` under the "math" module name through the existing `print`, so `compare` reads these files without change. The cube root takes x at even indices and -x at odd ones, so negative inputs get covered without doubling the grid. I start at 2^-1070 so the subnormal range gets tested too. I should still check the comment's claim that every grid point is exact, because at the very bottom of the range the mantissa bits may run past the smallest subnormal.

This grid produces tens of thousands of lines, so printing every matching pair in `compare` would bury real differences. I'm not adding a separate quiet mode. Instead I'll gate the per-key printf on the per-field tally, keeping roughly the first ten entries of each field, and always print any pair that is not to rounding. The failure count and the per-field summary loop still see every pair, so only the verbosity changes. I also need a line for `math` in the usage text and one in the header comment.

Tests should pin down a few things. Two `math` runs from the same build must compare with zero failures. Every index must appear for both fields, so no key shows up as missing. A pair that is deliberately perturbed past 64 ulps must still print even when it comes late in its field. The exit status must stay 2 for wrong argument counts, for example `math` followed by an extra argument.